Reading the CRL folder should pick up every CRL file that is actually on disk. Today each round lists the folder through the generic UTF-16 file search and converts each name back to a native path before reading it. A file whose name does not survive that conversion can probably be missed or misread. An entry that disappears while the folder is being listed also goes unnoticed, so the round is not known to be unsettled. I want the folder listed by its native names, with the same matching rules as before, and with vanished entries reported so the read retries.

Each round of `ReadCRLFolder` currently calls `FindFilesByExt(aDir, u"crl", files, true)` to get UTF-16 paths. It converts every one with `plat::ToNativePath` and then runs `stat` on it, setting `gone` on ENOENT. The `read` map is already keyed by native name, so the UTF-16 detour only adds a conversion per file per round. Two things go wrong. First, a native name that does not map cleanly to UTF-16 and back probably never reaches `stat` under its real bytes. Second, if an entry vanishes between the directory read and the search looking at it, the search drops it silently. `gone` stays false for a listing that was actually in flux.

I don't want to change `FindFilesByExt` itself, because other callers probably depend on it. So I'll add a small local walker that works purely on native strings. It mirrors the rules I expect the search to follow: names starting with "." are skipped, sub-folders are descended into, a symlink counts only when it resolves to a non-directory, and the name must end in "crl" in any letter case. The check is deliberately on "crl" and not ".crl", to match the search as I understand it; I still need to confirm that against `FindFilesByExt`. It uses `lstat` first, so a link to a directory is never recursed into and a link cycle cannot loop. Only an ENOENT from that `lstat` sets `gone`. A dangling link is simply skipped without counting as gone, which matches what the search would have returned. If `opendir` fails, the folder or sub-folder yields nothing. The `DIR*` sits in a `unique_ptr` with `closedir`, so it is closed on every path. That means including `<dirent.h>` and `<memory>`, and I should check that `errno`/ENOENT are reachable through existing includes.

I convert the folder once, before the rounds loop, and trim trailing slashes while keeping a lone "/". That keeps the joined paths free of doubled separators, so the keys in `read` stay stable from round to round. The per-file `stat`, the `gone`/`unsettled` logic and the round counting all stay as they are.

Tests should cover several cases. A file with a name that is not valid UTF-8 must be read. Upper- and mixed-case extensions must be matched. Dot-files must be ignored. CRLs inside nested sub-folders must be found. A symlink to a CRL file must be read, while a symlink to a directory and a dangling link must both be ignored. A folder path given with a trailing slash must produce the same results. If it can be arranged, a file deleted mid-listing should make the round retry rather than settle.